On Windows, saving over an existing file fails with "file in use" whenever any other program has the file open, even for a moment. A file manager, an indexer or a viewer that just reads the file is enough, and one that keeps it open makes saving impossible. A save should wait briefly for a passing glance to end. It should also go ahead when other programs only read the file and allow writing, while a real writer still blocks it. Read failures while saving should name the file and give the system's reason, not a bare "Stream read error".

Today the ExclusiveWriteFile constructor makes one call to FileHandle::OpenExisting with read and write access and a share mode of 0. Any handle open elsewhere, in any process, causes a sharing violation, and the open fails at once. That is far stricter than the user needs. Explorer, search indexers and backup tools open files briefly or keep them open for reading, and none of them should stop a save. Size and ReadExactAt also report failures poorly: Size always throws "Stream read error", and ReadExactAt has its own inline ReadFile loop, with probe handling, that SharedReadFile duplicates.

I handle the open in two stages. First I keep share mode 0 and retry through a variant of OpenExisting. That variant returns INVALID_HANDLE_VALUE on a sharing violation and does not throw, so the loop can try again. MostBusyRetries is 50 and each try sleeps 10 ms, which gives about half a second. Any other failure, such as a missing file, still goes through the normal error path and is not retried. If the file is still busy after that, I make one last OpenExisting call with FILE_SHARE_READ. Windows grants it only when every other open handle reads without writing and allows writing. A writer elsewhere still gets the usual in-use error from OpenExisting. The cost is that the file is no longer strictly exclusive in that case: other readers may open it while we hold it. That matches the POSIX side, which now also retries the open and the lease rather than giving up on the first refusal.

For reads, I move the loop body into FileHandle::ReadPiece. It reports the step to the probe, returns 0 at end of file, and throws "<path>: <reason>". ExclusiveWriteFile and SharedReadFile then share one implementation. A read of 0 still means "Stream read error" in ReadExactAt, because there it means the file is shorter than expected. In SharedReadFile it ends the read normally. I still need to check which system code ReadPiece reports for a failure the probe injects; the old code reported ERROR_READ_FAULT. Size now throws the path plus FileHandle::ReasonFor(GetLastError()).

Tests should cover these cases. A handle that is closed within the retry window lets the open succeed. A handle kept open elsewhere that only reads and shares read and write still allows the open. A handle that holds write access makes the open fail with the in-use text. A probe-injected read failure in ReadExactAt produces a message that starts with the native-separator path. A file shorter than requested still gives "Stream read error".